The demo tree generator's signed executables carry their bulk as trailing padding after the code signature. Real linked binaries put the signature at the end of the file, after the code. That makes the demo apps unrealistic, and readers that look for the signature never face a large file whose signature sits at the end. Generated executables, thin and universal, should keep their size and end with their signature.

Right now the generator sizes both kinds of demo executable through the image's `paddedSize`. Unsigned ones get a random 20,000–200,000, and signed ones get 1,000,000–200,000,000. Going by the header comment, write() then extends the file sparsely past the last slice. The signature therefore sits near the start of the file, followed by a long hole, which is the reverse of a linker's layout. The writer now takes a per-slice `codeSize`: zero bytes of code placed in __TEXT beyond the first page, before the signature, and left as holes on disk. I switch the generator to that field instead of padding. For unsigned apps I just move the random value over to `codeSize`.

For signed apps there is an edge case. The random size is meant for the whole file, but `codeSize` applies to each slice, so a fat image would otherwise roughly double. I draw the file size first, decide whether to insert the x86_64 slice and mark the layout fat, and only then set `codeSize` to the file size divided by the slice count. Each slice also rounds its code up to a page and adds header and signature space, so the final size lands a bit above the draw rather than exactly on it. That is fine for demo data.

Tests should check that a large executable's signature is still found with only a few kilobytes read when it sits after the code. The reported size should now exceed the code size instead of equalling a padded size.